The collection view can find text in the collector's own fields, but it cannot show them. There is no column for any of them, no way to narrow the list to items whose particular field holds a given value, and no way to see only the incomplete items. Collectors also want to see, beside the current value, what the value history said a year ago and how much it has changed since. All of this has to stay as fast as the present find and sort over hundreds of thousands of items, and a chosen column should keep its place when fields are added or removed.

Today the model takes rows from CollectionData::browseRows() and works out a RowInfo for each: amounts, a date, a span of folded text, a condition index and a kind. Finding and sorting only reorder vectors of row numbers. The field values reach the model only through setExtraText, a QHash of item number to text that is folded into extraByRow_ and searched beside the listed columns. There are no columns for those fields. setFilter takes text, kind and condition as three loose arguments that are kept in kindFilter_ and conditionFilter_. The columns end at colBox, followed by colCount.

That layout is why nothing more can be added. The extra text is one blob per row, keyed by item number, so there is no per-field value to display or to filter on. There is also nothing that records a value as it stood a year ago. I want the model to own the fields themselves. A Records bundle will carry the list of fields (id and name), a recordset of ID, FieldID and Value, and a recordset of ID and Amount for the values a year back. From these the model builds own_, holding each field's values by stored row; yearAgo_ by stored row; and, as before, the folded extraByRow_ for the find. The values are matched to rows by ID through idToSource_, a vector of pairs sorted by ID and searched with a binary search in sourceOfId. That is cheaper than a hash map at this size and does not need a QHash.

The columns become colYearAgo and colChange after colBox, and after colCount come one column per field. columnCount has to add fields_.size(). Because field columns move as fields come and go, the view cannot remember its columns by index. columnKey gives a lasting name instead, such as "Cost" or "field:3", which the column chooser probably needs to use when it saves and restores. Sorting the field columns is a text sort keyed by each row's value, so I pull out sortByText with a key function that the fixed text columns can share. Change is a percentage, so it is missing when there is no year-ago amount or that amount is zero. Those rows, and rows with no year-ago value, need to sort together at one end the way kNoAmount does for the amounts.

The filter becomes a Filter struct with a defaulted operator==. That lets setFilter return early when nothing has changed, and it keeps the choices together. The struct adds incompleteOnly, which reads a new incomplete flag in RowInfo. That flag probably comes from an extra column of the browse SELECT, since the bench query now computes incompleteness in SQL. It also adds a field index with fieldText, whose folded form goes in fieldQuery_. The narrowing path for the text find should stay, used only when the new text extends the old one and every other member is equal.

load has to drop the previous records, because the stored rows they point into are gone. Until setRecords is called again, own_, yearAgo_ and extraByRow_ may be empty, and data() and matches() must cope with that rather than index past the end. The folding helpers and the column tables move out to a shared header, so the model file and other code use the same kSource and kSearched. The form's calls to setExtraText and the three-argument setFilter must change to match, and the history should be read only when its column is first shown.

Tests should pin these down. Field values must show in their own columns and still be found by the find. The field filter must match with an empty fieldText meaning any value. incompleteOnly must keep only the flagged rows. A row with no year-ago value, or with a zero one, must show no change and must sort at the same end as the other missing values. columnKey must stay the same for a field after another field is removed. And after load, old records must not appear until setRecords is called.